The boot-download outcome texts for a cancelled run and a failed port open use generic names that read like app-wide messages and are likely to clash with, or be confused for, similarly named texts elsewhere in the namespace. They should be clearly scoped to the boot loader, while the operator keeps seeing exactly the same Chinese messages.

Right now the frame outcome mapping in FrameOutcomeText returns kTextUserCancelled for FrameOutcome::Cancelled. DownloadProgram appends kTextPortOpenFailed when OpenBootPort fails, and TerminalSelfCheck sets kTextUserCancelled when CancelRequested fires while it waits for the 0x0A byte. These constants live in the boot outcome-text header next to kTextHandshakeFailed and friends. Their names say nothing about booting, so they probably sit badly with other modules that want their own "cancelled" or "port open failed" text in namespace ol. I'm giving them boot-scoped names, kTextBootCancelled and kTextBootPortOpenFailed. The string values stay "用户取消退出!" and "端口打开失败!", so nothing the operator sees changes.

Since this is a pure rename, every use has to follow, or the build breaks. That means the three sites here, plus all the cancel paths in the boot worker: RunFactory, RunRom, ProductionPrograms and RunSysMem. I should still search the rest of the project for leftover uses of the old names. Separately, BootWorker::Pause now treats a signalled stop event as the operator's cancel: it stores the cancel flag and returns false. Callers that map a false Pause to kTextBootCancelled then report the cancellation correctly. A test should pin down that a cancelled frame, a cancelled self-check and a failed port open still produce the same message text as before.